The playback page's painting view asks for its OpenGL ES context at once when it is created. If the page opens while the GL driver is still loading, that request fails straight away or blocks until the loader finishes, and other EGL calls on that path can stall too. The video view already copes with this case. The playback view should match it. While the display initialises, the view should open without GL, show nothing and never wait. Its first draw after initialisation ends should set up GL and show the picture. A failure should be logged once.

Today `PaintingView::setUp` does all of its GL work in one pass. It creates `Mcontext` for OpenGL ES 2, makes it current in a scope, runs `gl_yuv_init`, sets the layer's contents scale, and rebuilds the frame buffer. It then stores `central_`. When `EAGLDisplayInitialising()` is true, that context request either fails or blocks on the loader, so the page opens slowly or opens broken. The destructor also asks `EAGLContext::currentContext()` unconditionally, which is another EGL call that could wait. `OpenGLView20` already works around all this with its own `gl_state_t` enum of ready, later and failed. It defers the set-up at open and retries it in `readyToDraw` once the display exists. That view also logs a failed driver once.

I won't copy that enum a second time. I'll pull the logic into one small helper, `QVLateGLSetUp`, and have both views use it. Its `open` runs the set-up now, or marks it for later while the display initialises. Its `ready` is checked on every draw. It never waits, it makes the GL once the display exists, and it remembers a failure so the "no GL context" line is logged only once under the view's own name. Its `made` tells a layout whether there is anything to rebuild. A driver that has already failed before the open still makes the open fail, so `initWithCoder` keeps returning null in that case.

In `PaintingView`, `setUp` splits in two. The contents scale and `central_` don't need GL, so they stay in `setUp` and are always set. The context, `gl_yuv_init` and `rebuild` move into `setUpGL`, which the helper runs either now or at the first ready draw. A late set-up calls `rebuild`, so it picks up whatever bounds the view has by then. `erase` and `DisplayYUVdata` return early while the view isn't ready. The layout's background rebuild returns if nothing is made yet. In the destructor I check that `Mcontext` exists before comparing it with the current context, so a view dropped while the display initialises makes no EGL call there. `gl_yuv_free` still runs unconditionally, and I need to check that it is harmless when `gl_yuv_init` never ran.

Locking needs care, because the late set-up can now happen on the drawing thread while the main thread lays out. I'm renaming `layout_lock_` to `view_lock_` and widening its role. It guards every use of the context: the set-up, each draw, and a layout's rebuild. The order is always the view lock, then the context, then `drawLock`. `drawLock` keeps covering only frame buffer names, sizes and the clear, so layout never waits on a draw. The comment in `erase` changes to state this order.

The tests should cover a playback view opened while the display is held. Draws before the display exists should show nothing, and they should return when run on a background thread. Dropping such a view should not hang. Once the display is released, the next draw should present a picture at the view's current bounds, and a later layout should rebuild the frame buffer. A driver that fails after release should produce no picture and one "playback view" log line. A driver missing before the open should still make `initWithCoder` return null. I'll share the log-copying and "said once" checks with the existing video-view test.